The Modbus tests still start their helper programs, the tshark capture and the libmodbus instrument, through the older peers-process helper. The other program-driving tests use a shared facility for running simulator programs. Please move these two tests onto that shared facility so that child programs are started, read, signalled and reaped in one way across the suite. Error output should still show when a start-up or capture fails. A helper that does not stop after its signal should fail with a clear message rather than pass quietly. The behaviour under test must not change.

The tshark test now runs tshark as a `Background` and leans on three conveniences. `wait_for(text, timeout)` looks for a substring in the captured output. `output()` dumps everything for failure messages. `stop(SIGINT, 10s)` signals the process and waits for it in one call. The replacement I'm moving to works differently. Its `line(timeout)` returns an optional single stdout line, `stderr_text(timeout)` returns the error stream, and signalling and reaping are separate calls, `signal` and `exit_status(timeout)`. That last one is empty if the process has not exited in time.

Only this test needs to scan tshark's packet lines for a substring, so I'll write a local `shows(text, limit)` lambda rather than put a substring-wait into the shared interface. It reads lines until one contains the text or a deadline passes. Each read asks for only the time left until the deadline, using a `duration_cast` to milliseconds. So a slow or empty read can't overrun the limit, and an empty result just loops until time runs out. The liveness probe keeps its 40 attempts at 250ms each, now through `shows`. The wait for "Exception" keeps its 10s. Failure messages switch to `stderr_text(1s)`, which is probably where tshark's complaints go anyway. The "Exception" expectation loses its attached output, since stdout has already been consumed line by line.

Stopping tshark becomes an explicit `signal(SIGINT)` followed by an assertion that `exit_status(10s)` has a value, with "tshark did not stop" as the message. That way a hung tshark fails at that point and not later, when the capture-file check runs. The include changes from the peers-process header to the simulator-program header.

The libmodbus instrument test needs the same treatment. It now reads the first line and requires it to start with "listening on". On failure it keeps the stderr text and retries with another loopback address. The previous attempt's process is released when the pointer is reassigned, which probably reaps it, though I should check what the destructor does. The final check becomes `signal(SIGTERM)`, then an expectation that `exit_status(5s)` equals `-SIGTERM`, which needs `<csignal>`. The tests pin the behaviour themselves: a capture that goes live is detected, the exception reply appears, tshark exits on SIGINT and leaves its capture file, and the instrument is still serving until it is terminated.